N and F fields with no decimals read as empty when another program has stored values like "2.50", "2.0", "1E3", or a number too large for the integer. Such fields should always yield a value, and showing or computing with them should use the number as it is actually stored.

Today ReadNumber sends ftInteger and ftLargeint fields through ParseIntegerText only. Any text with a separator, an exponent or too many digits fails to parse, so GetFieldData returns false and the field reads as empty. The codec side is being fixed to round to the nearest integer, halves away from zero, and to expose the raw text through UnheldNumberText. AsString and AsFloat on TField will ask the dataset for that text through a new virtual, GetUnheldNumberText. That virtual has a default that returns false, so the concrete dataset has to override it. I'm building the override the same way as GetFieldData: take the active record buffer and the field's Tag, then forward to the codec with Codec().

I'd rather add a separate hook than widen the field buffer. The integer buffer layout stays as it is, and only callers that show or compute with the value get the text. Calculated fields have no stored bytes, so they return false. So do a null record buffer and a missing Tag. Tests should cover several cases on an active record. "2.50" must read as 3 from AsInteger, "2.50" from AsString and 2.5 from AsFloat. "2.0" must not count as unheld. An out-of-range value must still come back as text. A calculated field must return false.